The mapping between sequence positions and ground x is written out by hand in several places. The annotation lanes, the axis ruler and the strip/grain code each take positionsPerUnit(view.zoomSteps) and multiply or divide by it themselves. The lane end is also a bare 4294967296.0 literal. This makes it easy for one caller to drift from the others, for example by dividing where it should multiply, and it makes any future change to how zoom scales the axis touch every site.

The conversion should have a single definition that all of these callers share. Drawing should not change.

Today addAnnotationLanes computes perUnit from view.zoomSteps. It sets the lane's far end to 4294967296.0 / perUnit and passes perUnit into stripsToDraw. Inside stripsToDraw and basesPerPixelAt, perUnit is used again in both directions: stretch bounds are multiplied by it to get positions, and strip midpoints are divided by it to get x. The ruler repeats the same pattern with its own 300000000.0 / perUnit. None of these call sites is wrong on its own. The trouble is that the direction of each conversion is implicit in whether the code multiplies or divides, and each file re-derives it.

I want to route everything through two shared helpers in an axis_scale header: xOfPosition(position, zoomSteps) and positionOfX(x, zoomSteps). Functions will take the zoom steps rather than a precomputed scale. That means stripsToDraw, stretchesOfOneLevel and basesPerPixelAt change their last parameter from a double perUnit to an int32_t zoomSteps, and basesPerPixelAt calls positionsPerUnit itself. I considered keeping the double parameter and only naming the conversions. But then callers could still pass a wrongly derived scale, and the point is that only the helpers know how zoom maps to scale. The lane end becomes a named constant, kLaneEnd, with a note that features hold 32-bit positions. The ruler's bound becomes kAxisPositions, which I still need to confirm lives in sequence_axis.h and equals the old 300000000.

Other callers of stripsToDraw and basesPerPixelAt, such as the annotation strips code, probably need updating too, so I'll check for every use. A test should pin that xOfPosition and positionOfX round-trip across a range of zoom steps. It should also check that both helpers agree with the old multiply/divide by positionsPerUnit. Finally, it should confirm that stripsToDraw returns the same strips for a fixed matrix before and after the change.